Parsing each frame through the struct walk costs more than it should. Building the per-frame walk state zeroes all of it, including the accumulator's storage, on every packet, and this is a hot path. Per-packet setup cost should drop, with parse results left exactly as they are.

Today parse_packet_struct builds its walk state with aggregate braces, `StructWalk w{pkt, data, len}`. Because StructWalk is an aggregate with more members than the three given, brace initialization value-initializes every member that is not named. The accumulator's storage is among those members, so the whole struct is zeroed for each frame even though the walk probably writes that storage before reading it. I want a user-declared constructor that sets only pkt, cursor and remaining. That makes StructWalk a non-aggregate, so direct initialization runs just that constructor and leaves the other members default-initialized.

The call site need not switch to parentheses, since braces would now run that constructor too. I'm adding a comment on the constructor so nobody "simplifies" it back to aggregate braces. Members that need a defined start must carry in-class initializers or be set before first use, and I still need to check that for every member.

This fits alongside the formatters that now write into the packet's own strings. A test should confirm the parsed output is unchanged across frames, especially when one walk object's garbage could leak into the next.